The fake audio capture device used in tests hands over exactly one 20 ms chunk per timer tick. When the test clock jumps ahead or the timer fires late, the fake falls behind real time and the signal stretches out. A real device instead delivers every chunk that is due. Tests that check a known signal arrives bit-exact at its true rate need the fake to keep that real-time pacing.

Today the capture timer's callback slices one chunk of AudioChunkBytes(SampleRate()) from signal_ at at_, pads it with zeros after the signal ends, and calls Deliver. It does this once per firing, however much time has passed. If the clock is advanced in larger steps, or a tick is coalesced, the chunks that were skipped are simply lost in time, and the stream runs slow compared with the clock. I want the callback to work out how many chunks are due since the device opened, as (TickCount() - openedAt) / kAudioChunkMs, and loop until delivered_ catches up. That needs the clock kept as a member, and openedAt and delivered_ reset in OpenDevice before the timer restarts.

The loop also checks IsOpen() on each pass, because Deliver may close the device partway through. Without that check we would keep pushing chunks into a closed device. The alternative of shortening the timer interval would not help, because late ticks would still drop chunks. openedAt is public so a test can line its measurements up with when the first sample was heard. The header comment needs a matching note. A test should advance the virtual clock and check that the listener receives every chunk, in order and bit-exact.